Every info class that reads a named block from a TGameStream repeats the same manual BeginBlock, try, catch, EndBlock, rethrow, EndBlock pattern. This is noisy and easy to get wrong when a new loader is added. A missed EndBlock on an error path leaves the stream in the wrong section. The localized-text accessors are also named Text, MapText and SetText, which are too generic to read well at call sites like Title() or GetDescription(). The loaders should guarantee their blocks close on every path without hand-written cleanup. The text lookups should carry names that say they return localized strings.

Right now the TStoryEventInfo constructor calls AReader->BeginBlock(ALocation) and then loads the event inside a try. On the normal path it calls EndBlock after the try. On the error path the catch(...) calls EndBlock and rethrows. TFractionIdeologyInfo::Load, TFractionInfo::Load and TScenarioSettingsInfo::Load repeat the same shape. Nothing is wrong with it at runtime, but the same pairing is written out many times. The rethrow path is the kind of thing that gets dropped when someone copies a loader and trims it.

A small RAII guard fits better. I'll call it TGameStreamBlock. It takes the stream and section name, calls BeginBlock in its constructor and EndBlock in its destructor. Each site then becomes a bare scope holding the guard. The scope matters: in TFractionInfo::Load the block has to close before TFractionIdeologyInfo::TryLoad(":Main") opens its own. In the story-event constructor the block has to close before the constructor returns. I'll keep the explicit braces so the end of each block stays visible. One rule for the guard: the destructor must not throw, or a second exception during unwinding would terminate. I still need to check that EndBlock is fine to call from a destructor. The guard should also be non-copyable so it can't end a block twice.

The rename is separate but lands in the same pass. Text becomes GetLocalizedText, MapText becomes GetMapLocalizedText, and SetText becomes SetLocalizedText. The lookup keys and their arguments stay as they are, such as "[StoryEvents.%1].Name", "Desc-Owner" and "Desc-NonOwner". So the text each accessor returns should not change. The declarations live in a shared base or helper header. That header changes too, and I need to search the whole project for other callers of the old names, including ArtifactsTextKey users and TZoneInfo::SetTitle.

The tests need to check that the stream's block depth returns to where it started after a normal load and after a load that throws mid-block. A story event of unknown type should still skip LoadStoryPart and leave the stream balanced. Each Title/GetDescription should return the same strings as before for a known key.